When the extraction tool cannot start, the launcher test only checks that the message begins with the tool's name, so a wrong or swapped reason would still pass. The test should check the exact wording for each cause. It should also cover the missing-Wine case rather than the 32-bit Wine case.

Right now theLauncherStartsTheTool loops over NotFound and NoWine32. For each one it sets harness.seams.outcome, presses the launcher with "daytona", and only checks that the last box's text starts with "extrlow.exe " and that its owner is the launcher. That prefix check can't tell the causes apart. If NotFound showed the Wine message, the test would still pass. The matching main-window test is moving to exact comparisons against the Messages functions, and this test should do the same.

I'll pair each StartResult with the text it should produce: NotFound with Messages::msgnoprogram(form.lingua, tool) and NoWine with Messages::msgnowine(form.lingua, tool), where tool is "extrlow.exe". Then I'll QCOMPARE the whole box text, and keep the owner check and the later visibility and Text1 checks. Building the expected text from the same Messages functions, with form.lingua, keeps the test independent of language and phrasing. I switch from NoWine32 to NoWine because NoWine is the case I want this test to cover. I'd probably check that the launcher really reports NoWine through msgnowine with the tool name.